The same loop that rewinds a temporary file and reads it back into a string is copied by hand into several tests: the level check report test, the program run test and the data search test. Each test should read captured output one shared way, so fixes land once and the tests stay short.

Today the level check report test rewinds its tmpfile and freads it in 4096-byte chunks into a string before comparing it with the expected report. The program tests' contents helper and the data search tests' captured helper repeat that same loop. The game code has the same kind of duplication in its file readers. Level loading and the level report each have their own read loop, and those are being merged into one readLevelText, so the test side should get the same treatment. I'll put a capturedText(FILE*) helper in the support directory, next to gl_window and pictures, and include it in all three test files.

The helper only rewinds and reads. It must leave closing to the caller, because the data search test closes err itself right after each check. Here I just replace the loop and keep the fclose. The expected text does not change, so the existing equality on the full report still guards the behaviour.